When the game folder holds script sources but no compiled game, the startup hint says to compile with vtcom into a separate GAME_DIR and then run that. The simplest path, compiling in place and pointing veltan back at the same folder, is never offered. The hint should lead with that one-folder route. It should still mention the separate output folder as an option.

In StartupHint, the branch where HoldsSources(dir) is true tells the user to run vtcom on the shown folder with -o GAME_DIR and then start veltan with --game GAME_DIR. That pushes a newcomer toward inventing a second folder. It also leaves open whether vtcom with no -o writes its output somewhere veltan can load from the same path. The hint I want reads "vtcom SHOWN, then veltan --game SHOWN". After that comes a parenthetical that keeps the -o GAME_DIR form for anyone who wants the game in its own folder. This relies on vtcom's default output landing where veltan's lookup finds it, and I should confirm that in vtcom before I promise it in a message.

The other branches stay as they are: the subfolder that already holds a compiled game, and the pack archives that lack vtbin\vtcfg.vbn. This is only a text change, using `shown` in both places. Any test that matches this hint text needs updating. A test should check that the in-place command and the parenthetical both appear for a sources-only folder.